Assembling run options needs the driver's whole run state. That ties option parsing to the driver, so the option code cannot be tested or reused without it. The run options should stand on their own in common code, and other modules should be able to take just them.

Today the test of assemble_run_options builds a full RunState from driver/run_state.h only to read given_options, run_options and console_mode back out. The parser fills those three fields and nothing else of the state. Other modules reach into RunState the same way. The RFC connection passes state.run_options and state.given_options to apply_connection_overrides, and the global listing code reads state.run_options to form its keys. So option handling drags the whole driver along with it.

I plan to gather the option fields into a RunOptions struct, move the header to common/run_options.h, and make assemble_run_options fill that struct. Callers such as apply_connection_overrides can then take the struct as one parameter instead of the two separate texts. RunState probably holds a RunOptions now, which its users still need checked.

The test should keep pinning the same things as before: whether the arguments fit, the exact given and run option texts, and the console mode. It just builds a RunOptions directly, without any driver include.